On the command line, a file name whose bytes are not valid in the locale's encoding (say, Latin-1 bytes under a UTF-8 locale) is read lossily. The joiner then cannot open or name that file. Arguments should keep their exact bytes so such files work.

Run builds the argument list with QString::fromLocal8Bit on each argv entry. When a name is not valid in the local encoding, that decoding swaps bad bytes for replacement characters. After that, nothing that encodes the string back for open, readlink or rename gets the original name. The rest of the tool is moving to platform::DecodeName and EncodeName, which round-trip any bytes, and platform::ShownName, which prints leftover bytes as escapes like \xE9. So the entry point has to decode through the same function. Otherwise every later fix works on names that are already damaged.

Wrapping each argv[i] in a QByteArray and passing it to DecodeName is enough here. The parser only looks at option text, which is ASCII, so it should behave the same. I should still check that option values that are not paths, such as captions or numbers, read fine through DecodeName. The FilePathTest round-trip over every byte value and truncated sequence covers the decoding itself. A CLI test with a Latin-1 input name would pin down the whole path.